Typing a host or track name with characters that Windows-1252 cannot hold (for example Cyrillic or other non-Latin letters) into the event data window saves them anyway, and they come back garbled. Such a name should be refused, with a message saying which characters cannot be stored.

Today OkClick copies the two line edits straight into config->HostName and TrackName and calls config->Save(). The race configuration file is Windows-1252, so a character outside that code page is probably written as '?' and the damage goes unnoticed. The fix is to check both typed names before touching the config. I want to use the same TAdmin_CodePageCheck::Refusal the language editor and report editor now use, passing the file name and both names together. If it returns text, I refuse the whole change: nothing is stored, the window stays open with what was typed, and OkClick returns false.

Showing that refusal needs the same busy flag, ShowError or ShowMessageDlg fallback, and deferred OnIdle handling as the existing save-failure path. So I am moving that code into a private Tell(text) that both paths call. The header comments change to match. A test should check that a non-1252 name leaves the config and its file unchanged, that the message names the bad characters, and that a valid name still saves.